When a tree is copied from the phone, the progress box for a folder reads just like the one for a file. It shows the usual copying action line with an empty bar, so the user cannot tell that a folder is being made rather than a file copied. The box should say plainly when it is making a folder.

Today ShowProgress draws every box the same way. It clamps the percent, fills the bar, builds the counter and the optional time and total lines, and leaves the action line at RowAction as the ordinary copying text. CopyItemFromPhone calls ShowProgress(run.progress, 0) for every item before it decides whether the item is a directory, so a folder gets a file's box with a zero bar. I would rather not add a bool parameter to ShowProgress. It is also the body of CopyProgressCallback, which FileCopy calls with a percent and the box as its context. So I am moving the drawing into a static DrawProgress(box, percent, folder) that swaps the RowAction line for MMakingFolder when folder is set. ShowProgress calls it with false, and a new ShowFolderProgress(box) calls it with percent 0 and true. The return value keeps its meaning: 0 once the operation should stop.

CopyItemFromPhone now works out the directory flag once, before drawing. It picks the matching call and reuses the flag for the branch. The message id is new, so message_ids needs it, and the language files probably need the text, which is still to check. A test should walk a nested tree and check each item's first draw. Folders such as "docs" and "sub" should show MMakingFolder, and files should show MCopying. Every name should appear, and the final file count should still be 3.